The font-loading source file does not match the project's formatting style. The switch cases in the font path lookup put each return on the same line as its label, and the class access specifiers are indented. It should be reformatted to the house style so automated format checks pass and diffs stay clean.

Right now FontPath writes each case label and its return on a single line, such as the case for Typeface::Sans returning QX_FONT_SANS. The OpenFace class indents its public and private labels by three spaces. Neither form matches what the formatter configuration probably expects, which is a case body on its own line and access specifiers flush with the class keyword. This is purely a layout problem. The switch still maps Sans, SansBold and SerifBold to their build-provided paths, and it still falls back to QX_FONT_SANS after the switch.

I am only moving whitespace, not restructuring anything. That means I am not folding the fallback into a default label and not touching Crop or the FreeType setup. Behavior does not change, so no new test is needed. The existing font-rendering tests should still pass, and running the formatter in check mode should report this file as clean. Other files may need the same treatment, and that still needs a look.